The settings pages, detection and lambda screens have captions and outcome messages that the language file does not name. Examples are the ECU outputs, firing order and cylinders captions, the detection results that were kept, and the lambda words that were not written. These need stable numbered text ids in the 100 to 129 range so the screens can show them and they can be translated.

The id header splits the text ids into ranges by area. The settings, detection and lambda range, 100 to 129, exists today only as a comment and has no entries. The captions and result notes for those pages therefore have no id, and the UI cannot look them up or pass them to a translator. I want to fill the start of that range with named constants, following the same style as the other ranges: an inline constexpr int, with its number repeated in a trailing comment. I will number them 100 through 110 and group them under short comments. The captions come first, then the two "detection kept the previous results" cases, no whole answer and no cylinder fired, then the lambda write failure, where no calibration starts.

The values must stay below 130 so they do not collide with the calibration range. They probably also need to match the indices the language files or default string table use for these texts, so I still need to check that table and add entries 100 to 110 there. I also need to update the pages that currently print these texts. A test should check that each id resolves to a non-empty string and that all the ids are distinct and fall inside 100 to 129.